Before the first change of a session, the automatic backup refuses to copy a database whose tables or columns differ from the expected roster schema, even when the file itself is not damaged. Only real damage should stop a backup: a file with an unusual schema still belongs to the planner and must still be copied.

Today Volcar dumps the database into memory and then runs Problemas on the copy with the quick check. Problemas does two things. It runs SQLite's quick_check or integrity_check, and if that is clean it compares the tables and columns against Esperadas(), which is built from schema.sql. So a sound file that lacks an expected table or column counts as a problem. Volcar returns false with the first problem, and Copiar then makes no copy. That goes further than the header's promise, which is only that a damaged database is never copied.

I will split the SQLite check out into its own Integridad(db, rapida) and have Problemas call it first, returning early as it does now. Volcar will call only Integridad. Comprobar and restoring, for example RevisarAbierta, still use the full Problemas. A test should show that a sound file with a missing table is still copied, and that a corrupt file is still refused.